When a certificate is issued, the stored record can be changed at this or another station while its page is being made. The issue then goes ahead without warning. It should be refused, with nothing printed, and the user should be told to look at the certificate again and print it again.

Today the prepare step checks that the screen matches what is stored, saving first if the user agrees. Then the page is built and recorded. If someone saves a different version of the certificate in between, the log and the archive would describe content nobody printed. The recorder is getting a new ContentChanged outcome, which it returns when the stored content's sha256 no longer matches the hash taken at prepare time. This prompts file holds the user-facing wording for issuing, next to notRecorded and logUnreadable, so the message for that outcome belongs here.

I am making it its own message rather than reusing notRecorded with a detail. This is not a failure the user caused or can fix by retrying blindly. It needs an Exclamation icon, not Critical, and a plain instruction to review and reprint. The caller that turns IssueResult outcomes into messages still needs a look to map ContentChanged to this one. A test should pin down that a changed hash gives this outcome and that nothing is recorded.